Every processor still reaches swst_WriteTrigger through the qrec namespace, and so does the worked example in the shared header comment. The trigger writer should be reached through qpost, and the example comment has to follow. Otherwise new processors copied from that example keep calling the old name.

The header comment gives a worked example of a sud_WriteTargetData processor. It clears the SQL, adds the upsert, then calls qrec::swst_WriteTrigger so the follow-up triggers join the same batch before pk_ExecBatch. Every real caller is moving to qpost::swst_WriteTrigger. That covers the inter-branch STKIBI/STKIBA/STKIBC/STKIBB/STKIRI/STKVPN writers, the uploads, the journal, reversal and refund posting, the deals, and the dispatch test. If the comment keeps the qrec spelling, it teaches a call that will no longer match the code around it, and anyone copying the template will get it wrong.

The fix is only the namespace qualifier in that one comment line. The arguments, the note that follow-ups join the same batch, and the pk_ExecBatch error text all stay the same. Since this is a comment, no test can check it directly. The dispatch test that re-broadcasts through qpost::swst_WriteTrigger already covers the real call. I still need to search the project for any leftover qrec::swst_WriteTrigger in code or comments.